When the operator presses save in the serial-port settings window and the form is incomplete or wrong, the cursor only jumps to the offending field and nothing says why. Operators cannot tell whether a port is missing, a network number is out of range, or a hex address is malformed. Saving should also put a one-line reason in the window's status line.

Today checkSettingsForm returns only the first FormField that blocks saving, in the order the window checks them, or FormField::None when the form can be saved. The window uses that to move focus and has nothing else to show. I want a companion function that takes the form and that field and returns a short message for the status line. It takes the form as well as the field because for SetNumber and MultNumb one field fails in two ways: empty, or out of range. I use decimalField to tell which case applies. The range text for SetNumber is built from kMaxSetNumber so it cannot drift from the real limit. FormField::None gives an empty string.

A switch over every enumerator, with no default, lets the compiler flag a new field that has no text. The window side still needs wiring, probably through the status-bar helper the window builds on its status bar. Tests should check that each field yields a non-empty reason and that SetNumber and MultNumb give the empty-field and out-of-range messages in the right cases.